Opening a session on a bridge port that cannot be opened gives no reason: a missing device, a plain file or an unusable baud rate just looks like a bridge that never answers. Opening should report why, as BridgeUnavailable, and bridge-place parsing should stop living in the session header.

Today the session header declares the bridge place type and its parser, `BridgeUri` and `parseBridgeUri`. So the test "ARefusedBridgeAndBadPlacesAreReasons" ends by parsing a tty place with a baud rate and a sim place with realtime and seed, and checks the fields. Now that ports report why `open()` failed, building the port from a place moves out of `Session`. The open comment says it is built by `app::makePort`, so the struct and parser leave the header, and those trailing checks can no longer compile against it.

I drop only that tail. The loop over bad places, which expects `Fault::OutOfRange`, stays, because it goes through `Session::open` and still pins the reason given for a bad place. I would rather not re-export the parser through the session just to keep the checks here. The tty path and baud and the sim boards, realtime and seed round-trips still need coverage beside the new port-building code. I need to look at whether that coverage exists there, and add it if it doesn't.